The rule for which characters count as blanks between graph-file tokens is written out three times: in readToken, in peekToken, and in an afterBlanks helper elsewhere. A change to the separator set could update one copy and miss another. One definition should govern all three, with no change in behaviour.

readToken skips space, tab, newline and carriage return with its own loop over the buffered characters. peekToken has an identical loop, and afterBlanks in another file does the same with a pointer walk up to end. They agree today, but nothing keeps them in step. I'll pull the count into a static GraphScanner::blanksAt(p, n) declared beside peekToken, so the other file can call it too. afterBlanks then becomes p plus blanksAt(p, end - p), with the length cast to int. A separate inline helper in that file would just be one more copy.

readToken has one edge case. p is nullptr when m_graphFileTokens or cache is unset, and n is then 0. The old loop never read p because blanks < n already failed. I'll keep that by guarding the call with p and falling back to 0. A test should cover an all-blank buffer (peekToken still returns undecided), leading mixed blanks, and readToken with no cache.